The NTP time client has to pull in the whole application and forms library just to wait for its state while messages keep flowing. This ties a network component to the GUI layer. It should be able to do a message-pumping wait on its own, and keep the same time-out and stop behaviour.

Right now TTimeClient::WaitForState works out how much time is left from FStartTick. If FState is still below the target and time remains, it calls Application->WaitUntil with a stop check: the state reached the target, or Progress(stage) said to give up. That means it includes classlib/Application.h only to get a message-pumping wait. The wait loop itself lives in TApplication::Wait: MsgWaitForMultipleObjectsEx, one message per round, WM_QUIT posted again. Its only link to the application is the filter chain and exception handling. So I am moving that loop into a separate MessageWait.h as WaitForMessages and WaitForMessagesUntil. The application plugs in through SetPreTranslate and SetWindowExceptionHandler, and TApplication::Wait becomes a thin forwarder.

For this file I only swap the include and call WaitForMessagesUntil. The stop predicate and the remaining time-out stay exactly as they are. The return expression does not change: FState >= target and FState != stFailed. I want a test that pins down two cases. First, a wait that Progress ends early returns false. Second, the time-out is still measured from FStartTick. The other callers of Application->Wait probably still work through the forwarder, but they need a look.